FileLocation::update_location and Schedule::setAlertMessage each carry their own copy of the same logic. Each sets one field and commits, writing only that column so columns another thread committed stay intact. A row not stored yet is inserted whole. On failure the transaction is rolled back, the field is restored, and an error message with a fixed prefix is returned. Because the copies are separate, a fix to one can miss the other. More setters of this kind are likely. I want the two setters to share one behaviour, with their results, messages and database effects exactly as they are now.

Today both setters follow the same steps. Each saves the old value and assigns the new one. If `id` is set, it runs an UPDATE on a single column through `session().exec`. If not, it calls `session().merge(*this)` and takes `last_insert_rowid()`. Then it commits. On any `std::exception` it calls `rollback_quietly()`, restores the field and returns `{true, prefix + e.what()}`. The only differences are the table name, the column name, the member and the message prefix.

I plan to put this in one function template inside the anonymous namespace, next to `rollback_quietly`. It takes the row, a pointer to its `std::optional<T>` member, the column name, the new value and the prefix. A pointer to member lets one body assign, bind and restore the field without a lambda or macro for each setter. Rather than pass the table name separately, I will build it from `R::table().name()`. That keeps the SQL tied to the row's own mapping. Both types probably expose `table()` with the names "file_location" and "schedules", but I still need to check that, because a mismatch would silently change the statement. The column stays a caller-supplied literal, quoted the same way as before.

The important cases need to keep their current behaviour. A row with no `id` must still be merged as a whole and get its new id. The failure path must restore the member after the rollback, not before it. The message must keep each setter's exact prefix text. Writing only the one column still matters: a full merge on an existing row would overwrite columns another thread changed meanwhile. Nothing else in this file has to change. Other single-column setters, such as `setStatus`, may be able to use the helper later, but that needs a look first.

Tests should cover each setter. For an existing row, only the target column changes while other columns committed elsewhere stay the same. For an unsaved row, it is inserted and `id` is filled in. When the write fails, the result is `(true, prefix + error)` and the field holds its previous value. A success returns `(false, "")`.